The blend benchmarks report the best blit implementation plus separate SSE2 figures, but now that an SSSE3 implementation exists there is no way to see how it compares. When something better than SSSE3 is active, I want SSSE3 blend figures registered alongside the SSE2 ones, so each tier's gain over pixman's OVER can be judged.

RegisterBlends currently registers every blend once for ActiveBlitImplementation() with no suffix. It then adds an "_sse2" set only when the best implementation is not Sse2 and Sse2 is available. SSSE3 now sits between SSE2 and AVX2, so on an AVX2 machine its blends are never measured on their own. The condition is tied to one implementation. Rather than copy that condition, I am pulling it into a small local lambda, registerIfBelowBest. It takes the implementation and the name infix, skips it when it equals the best, and also skips it when BlitImplementationAvailable reports it missing. I call it for Ssse3 with "_ssse3", then for Sse2 with "_sse2".

There are edge cases to handle. When SSSE3 itself is best, only the plain set and "_sse2" appear. On a processor without SSSE3, the SSSE3 set is skipped. The comment above RegisterBlends needs updating to name both tiers. I would check that the benchmark names stay unique and that no tier is registered twice.